Failed responses can only be built with a protocol error object, but the session work now needs to send failed responses that carry other kinds of error objects. The JSON must keep the same response envelope. Today that means copying the envelope-building code by hand.

Right now build_protocol_error_response builds the failed response itself. It takes response_base(requestId, false), stores protocol_error_to_json(error) under "error", and returns the result. Nothing is wrong with that, but the protocol error is the only error shape it accepts. The session side brings in its own error objects, probably from the new session error object header, and those need to answer a command with ok false as well. If I copied the three envelope lines into another place, two builders could drift apart on version, type, or the null requestId.

So I am pulling the envelope out into a general builder. It takes an optional requestId and a ready-made JSON error, and it moves that error into the response. build_protocol_error_response then passes the converted protocol error to it, and its output stays the same. The header needs the new declaration, and the old comment moves onto it. The existing protocol-error tests should still pass without any change. A test of the new builder should check that a null requestId comes through as null, and that the error object is embedded exactly as given.